The notebook storage tests define their own in-memory byte sink that collects written bytes into a vector. Other tests probably need the same helper. There should be one shared in-memory sink for tests, so the copies do not drift apart and are not duplicated.

Right now NotebookStorageTest's file defines a local final class, VectorSink, derived from engine::ByteSink. Its write override appends the incoming range to a public Bytes member named bytes. This is a generic test utility with nothing notebook-specific in it, so it belongs in a shared test header. I'm putting it in tests/engine/MemoryStreams.h under the test namespace. I still need to check whether other test files carry their own copies and switch them over too.

To keep the change small here, I'm adding a using-declaration for test::VectorSink rather than editing every use site. Existing code that reads sink.bytes keeps compiling as long as the shared class keeps the same member name and the same append behaviour. That means the shared version must keep bytes public and typed as Bytes. It must also append on every write rather than overwrite, since repeated writes have to accumulate. The existing storage tests already exercise this, so they should pass unchanged.